The runner's environment settings still go by the old `DASHBOARD_TEST_` names, and those names are spelled out in several places: option parsing, the help text, the backtrace note, and the stack-size and backtrace lookups. The runner should read its settings under its own `RUNNER_TEST_` prefix, for example `RUNNER_TEST_NO_CAPTURE`, `RUNNER_TEST_SHUFFLE_SEED` and `RUNNER_TEST_TIME_UNIT`. Every message that names a setting, including panics, the help text and the backtrace hint, should use that same prefix. Users are told these names, so every lookup and every message has to agree.

In this file, `OptionsBuilder` reads every environment setting through constants in the `setting` namespace. It passes `setting::no_capture` and `setting::shuffle` to `setting_enabled`, `setting::unstable_features` and `setting::shuffle_seed` straight to `env_`, and the three time settings to `thresholds_from_environment`. The shuffle-seed panic builds its text with `std::string(setting::shuffle_seed)`. Elsewhere the backtrace and minimum-stack lookups call `getenv` with hard-coded `DASHBOARD_TEST_` literals. The help text also has the no-capture name written into its prose. So the prefix lives in many places, and changing it means finding all of them.

I want one source for these names: a `settings.hpp` header with a `setting_name()` function that takes a setting and returns the full prefixed name as a `std::string`. I could simply edit the string constants instead, but the literals outside this file would still drift from them. A function that builds the name also lets the prefix be applied in one place. It returns an owned string rather than a `string_view`, so every call site wraps its setting in `setting_name(...)`. That also makes the panic concatenation simpler, because the result is already a `std::string` and the `std::string(...)` conversion goes away.

A few call sites need care. In the other files, `getenv` gets `setting_name(...).c_str()` from a temporary, which is fine because the call finishes within the same full expression. In this file, `env_` and `thresholds_from_environment` receive the name, so the threshold error texts ("Duration variable … expected to have 2 numbers") will pick up the new prefix, assuming they build their text from the name they are passed. That needs a look. The help prose is a fixed string, so it needs a placeholder that is replaced at run time, and that placeholder has to stay in the text or the `find` fails. The backtrace note has to be built at run time instead of being a constant.

The tests should check that settings are read under the `RUNNER_TEST_` names and that the messages name them that way. That covers the shuffle-seed panics for `-1`, an empty value and a value just past the u64 range. It also covers the duration messages for the unit, integration and doctest settings and the `RUNNER_TEST_TIME_UNIT` format error, including the case where that error comes before a later `--color=bad` refusal.